The settings code still reaches straight into the colour manager, the document dispatcher and the open documents when it loads and saves. Options cannot be loaded or saved without those parts present. Settings handling should work on its own, and when the document parts are absent it should leave their settings alone.

After the colour scheme section loads into the live options (the check that `options` is `GetOptions()`), `LoadColorSchemeSection` calls `GetColorManager().ApplyUserScheme()` directly. That is why this file includes "model/Colors.h". The sibling settings files have the same kind of tie. Recent files, the templates folder and the docs to reopen all come from `GetDocDispatcher` and `TDoc`. I am routing all of these through one `GetDocumentSettings()` interface that the program installs. This file then only reports that a scheme was loaded through `ColorSchemeLoaded()`. Moving colour logic into the options layer would keep the upward dependency, so I am not doing that.

The `&options == &GetOptions()` guard stays as it is. A scheme loaded into a scratch options object still should not touch the live colours. I still need to check what `GetDocumentSettings()` does when nothing is installed. The planned test calls `SetDocumentSettings(nullptr)`, which suggests a do-nothing fallback. The test should check that with no document parts installed, recent-file sections are neither written nor read. Reopen keys should save empty, and the old plain template name should fall back to "Plain.rtf".